The journey test for the HRV extension's scripted menu paths only checks that each HRV menu item appears exactly once. It does not check the order of the items or where the separators fall. An item could move, or a separator could be lost, and the test would still pass. I want the test to pin down the whole HRV menu as the extension lays it out, top to bottom.

Right now the test loops over the expected HRV menu texts and checks that s.menus.count(text) is 1 for each. That proves each item is present but says nothing about order or grouping. s.menus is probably keyed by text, so order is lost and separators, which all look alike, cannot be told apart. s.raw still carries the full dump in order, so I'll read that line by line instead of relying on the map. For every line that starts with "menu " and contains " HRV|", I keep the text after " HRV|" in a vector. A separator should come out as "-". I still need to confirm that the dump writes separators that way.

The expected sequence is Settings..., then the three views, then the four beat-marker items, then Analyze while Sampling on its own, then the three analysis items, with a "-" between each group. Comparing the whole vector with EXPECT_EQ pins down order, separators and count all at once. I keep the existing per-item presence checks alongside it, because they report a missing item more clearly.